Today the frame render entry point in the platform seam layer does no drawing. G_CRender_Render only writes a "gfx:Render" journal line, so nothing is drawn each frame. It should drive the real render pipeline, so that frames are produced instead of just being logged.

Right now seam::G_CRender_Render is a stub that calls plat::Journal("gfx:Render"). The other input and platform seams in this file still only journal or return a fixed value, and that is fine for them. Rendering, though, now has enough support behind it to run for real. There are the pipeline seams, with defaults for the dialog container, the resource slots and the mesh lookup, and G_CStateBlocks now offers BlockSlot so queue entries can point at a preset's block. So I'll have the seam call g_render.Render() and include gfx/gs_renderTarget.h for it. I expect that header declares g_render or leads to it, but that still needs a look.

I'm calling the global renderer directly instead of adding a hook table like G_PipelineSeams. A table would mean going through a function pointer for the one call that must always draw. The parts that are still unfilled already fall back inside the pipeline seams. For example, missing resources print ":Can't find resource!" to the console and return null or RES_SLOT_NONE. Render therefore has to handle those null slots without crashing. A test should run one Render call with no pipeline seams installed and check that it returns cleanly. It should also check that the "gfx:Render" journal entry no longer appears.